The window benchmark can already run only the tick measurements, with or without the presentation view, so that a profiler sees just that work. The CPU-share measurement has no such mode. Profiling the level-12 scroll of the longest text today means running the whole benchmark, or at least the ticks first, and the profile gets polluted by unrelated work. I want a command-line option, `--cpu`, that runs only the CPU-share measurement of the window alone, prints the share as a percentage and exits. In the profile, that measurement's calls should be easy to tell apart from everything else.

Right now `runShow` takes a `bool ticksOnly`. It always measures the short and the long tick through `tickMilliseconds`, and it calls `cpuShare` only when `ticksOnly` is false. So there are exactly two shapes: ticks alone, or ticks followed by the CPU share. `main` loops over `--ticks` and `--ticks-presentation` for the first shape and uses the second for the full report with three presentation sizes. There is no way to reach `cpuShare` without first spending time in the tick loop, which is the gap I want to close.

Adding a second bool, such as `cpuOnly`, would give four combinations, one of which means nothing. A three-valued `enum class Part { Ticks, CpuShare, Both }` says exactly which pieces run. Inside `runShow`, the tick loop is guarded by `part != Part::CpuShare` and the CPU measurement by `part != Part::Ticks`, so `Both` keeps today's order: ticks, then CPU. The shared setup stays common to every mode: the temporary folder, selecting speed level `kSpeedLevelCount`, and setting the direction to left. The three full-report calls become `Part::Both`, and the two tick-only options pass `Part::Ticks`.

The new `--cpu` check goes after the tick-option loop and before the benchmark banner. It runs `runShow({}, Part::CpuShare)`, the window without a presentation view, and prints the share times 100 with two decimals, then returns 0. If someone passes both `--ticks` and `--cpu`, the tick option wins because it is checked first. That matches the early-return style already there. In `CpuShare` mode, `tickShort` and `tickLong` keep whatever defaults `ShowRun` has, but nothing reads them on that path. I'll extend the comment at the top of `main` to mention the new option.

For the profiler, I mark `cpuShare` `[[gnu::noinline]]`. Otherwise the compiler may fold it into `runShow`, and its samples would mix with the setup around it. The attribute is GCC/Clang syntax. Other compilers should just ignore an unknown attribute, perhaps with a warning, so I need to check whether the build treats warnings as errors on any toolchain it supports.

This is a benchmark, so the checks are manual. The full run should still print the same sections in the same order, now through `Part::Both`. `--ticks` and `--ticks-presentation` should behave as before. `--cpu` should print only the CPU-share line and no tick output. Under a profiler, `cpuShare` should appear as its own frame.